The sync state has three weak spots. A damaged state file can be taken for a file of another program, or read as holding no records, and then a compare would copy back files the user deleted. A folder that cannot be written gives an unclear error. Two runs on the same folder pair, even when one reaches the local folder through a symlink, can interleave their copies and deletions. Wanted: a damaged state stops the run before anything is copied or deleted, and names a way to set the file aside. An unwritable folder is reported as that. A second run on a pair that is in use is refused, and is let through once the first run has died. Records that older versions kept under a connection's name carry over to the place. Tests should cover all of this.

Today `SyncStateStore::Open` reads `PRAGMA application_id`, the table count and `PRAGMA user_version`, and treats any read that fails as -1. A file whose header or schema pages cannot be read therefore gets "it is not a state file of this program", which is wrong. Worse, a page that is damaged further in may only show up as a failed read during the compare. If that read is taken as "no rows", the folder looks like a first run and files the user deleted come back. The folder's `create_directories` error is also ignored, so an unwritable folder only fails later, through SQLite, with a message that does not say why.

The store will run an integrity check when it opens the file, with a flag to skip it, and will report damage through `Damaged()`. Each read records why it failed in `ReadError()`, which `ClearReadError()` resets, and returns -1 or empty instead of pretending there is nothing. Before opening, it checks with `access` that the folder and any existing file can be written, and names the folder or the file in the error. In the controller, a failed read aborts the comparer. The problem text for damage says nothing was copied or deleted and points to `twinbay-cli state forget --remote-dir <dir>`, which keeps the file as `<state>.damaged`. I still need to confirm that `ForgetState` really renames the file and does not delete it.

For one run per pair, a lock is taken in `OpenState` before the memory-off early return, so a run without the state is also refused. The lock key uses `weakly_canonical` of the local root, so a path through a symlink meets the same lock. I prefer a lock held by the process over a marker row in the database. It has to work when memory is off, and a lock held by a process that is killed goes away with it. The refusal message names the holder's pid.

Pairs are now keyed by the place, not the connection name. `Pair` takes former names, here the connection name and the former place, and adopts a pair kept under one of them when the place has no records. A place that already has records keeps them.

The tests need a way to corrupt the file for real. `DamageFilesTable` finds the `files` root page from `sqlite_master` and the page size from `pragma_page_size`. It closes the connection first, so the journal is written back, and then fills that page with 0xa5 bytes. In the existing older-layout test, I wrap the first store in a scope so it closes before damage. I then assert: the older layout takes over a pair, a name-keyed pair is adopted once under the address, the same name without creating gives 0, and a place with records keeps them. After damage I assert: `Open` fails with "it is damaged" and `Damaged()` is true. Opened unchecked, `Count` gives -1 with "malformed" in `ReadError`, and `Folder` is empty with a read error set.

The unwritable folder case runs in a forked child. Under root the child drops to uid 65534, since root can write anywhere. It sends the exact message back through a pipe. The new `SyncMemory` test forks a holder that syncs through the symlink and then pauses. It checks the exact refusal text with the holder's pid, kills the holder, and checks that the next run succeeds. It then damages the state, deletes `l/a` and checks that nothing moves. After the forget step the note says "kept as …damaged", and a fresh first run copies `a` back.